The watchdog finds and ends the video program and its sibling by executable name alone. A same-named copy running from another folder, such as another installation or another session's program, counts as the watched program and gets killed on restart or repair. Only the program files the watchdog itself starts should count.

Today IProcessControl::Query and EndAsync take a bare executable name. CSystemProcessControl hands that name to QueryProcessByExactName and EndProcessesByExactNameAsync, so presence and ending match any of the current user's processes with that name, wherever the file lives. CWatchdog passes names (for example m_settings.videoProgram in RestartSibling), so an unrelated copy of the same name elsewhere can hide a stopped sibling or be killed. I want the interface to take the program's full path and treat a same-named file in another folder as a different program. I am changing the contract in this header rather than comparing paths in the watchdog, because that keeps every implementation honest.

The system implementation moves to QueryProcessByExePath and EndProcessesByExePath. The end call runs on std::async and posts its result, so m_pending becomes futures of void. The tracing test double still logs ends by file name via QFileInfo, which keeps its event strings readable. CWatchdog needs a path per key: for the video key, the file in the app dir; for the sibling, SiblingStartPath. The record's name stays Name(key). Tests should pin down that Query and EndAsync receive those exact paths, and that the traced "end"/"ended" events still carry only the file name.